The wizard's screenshot run renders and saves the setup, settings and progress screens, but nothing captures the remote-browsing screens: choosing a folder on the server and opening a remote file. Those views can break without anyone noticing. I want the screenshot mode to also capture those screens against a real FTP server, and the end-to-end test to check that both images come out as valid PNGs.

Right now the WizardProgram test launches trox-wizard with TROX_WIZARD_SCREENSHOTS pointing at a temp directory, the offscreen Qt platform and a private XDG_CONFIG_HOME. It then checks that nine named screenshots, from 01-welcome through 31-progress-log, each begin with the PNG signature. The remote browse and open dialogs need a live connection, so the screenshot mode cannot render them with nothing to connect to.

My plan is to reuse the shared pyftpdlib test server instead of faking a listing inside the program. That way the dialogs show a real directory: I create pub/incoming under the server root and write a small pub/readme.txt so there is both a folder to browse and a file to open. I pass the connection to the wizard as an ftp:// URL built from the server's user, password, host and port, in a new TROX_WIZARD_SCREENSHOTS_SERVER variable. The wizard side probably still needs to read that variable and drive the two dialogs, and it should probably skip those shots when the variable is unset. The test then also expects 40-browse-folder and 41-remote-open. The 60-second timeout may need a check now that network round-trips are involved.